Two gaps exist today in how loaded shader effects are handled. Before a device reset, the shader effects held by named shader entries are never told that the device is lost, so the reset can fail or leave stale state behind. Closing the scene engine frees the named entries but keeps their effects' device objects alive, which leaks resources. Effects should hear of a lost device, and they should be given back on shutdown.

Right now S_3DReleaseDeviceObjects unlocks texture surfaces, runs the scene-buffer hook, and then releases the env-map renderer and other targets. It never visits the named-entry table, so no effect in any SysShaderDefinition gets OnLostDevice. B3D_FreeStore walks namedEntries, frees each name, and frees the entry memory. It never releases the definition hanging off each entry, so the effects' device objects outlive the store. For shutdown I call S_3DFreeShaderDefinition on each entry before freeing it. For the reset path I add a walker in this file, declared in both headers, that goes over g_B3DState->namedEntries. For each entry with a definition it calls S_3DShaderLostDevice. S_3DReleaseDeviceObjects then calls that walker. The walker tolerates a null state by passing a null table to Qel_TableNext. That probably yields zero, but it still needs a look. It also skips null entries and entries without a definition. I keep the per-variant logic inside S_3DShaderLostDevice rather than looping over effect[] here.

Tests should pin two things. First, releasing device objects sends exactly one OnLostDevice to each loaded effect. Second, effects are told in variant order only up to the first missing one: a definition whose variant 0 is null tells nothing to variant 1. A further test should check that after B3D_FreeStore the live D3D9 resource count returns to its value before the shaders were loaded.